The test for crafted page headers only covers pages where both width and height, or both resolutions, are out of range at the same time. A header with only one bad axis, or a zero resolution down the page, is never exercised. A reader that checks just one axis, or only the product, could pass the test yet accept such a page. Each axis should be proven to be refused on its own, with the usual error message.

The table in CraftedHeadersAreRefusedBeforeAnythingIsReadForThem pairs a crafted RawPage with the message it must produce. For size, the only entries are a page just past 24000 x 24000 dots and a page of 1000000 x 1000000. For resolution, the only entry is fine_dpi, with dpi_x and dpi_y both set to 4294967295. Each of these breaks both limits at once. So the test cannot tell whether the reader checks width and height, or across and down resolution, separately. A check on the area, or on only one field, would still fail these pages and the test would pass.

I want entries that break exactly one bound while the other stays ordinary. A page of 24001 x 100 is too wide but small in area. A page of 100 x 30000 is too tall. For resolution, dpi_x of 9601 is one step past the 9600 ceiling. A dpi_y of 4294967295 tests the other axis at its extreme. A dpi_y of 0 tests the lower end of the 1 to 9600 range, which no entry touches now. The expected messages give the untouched axis as 360 dpi, which I take to be RawPage's default, so the messages show which field is bad.

The messages must match the existing wording exactly, since the test probably compares whole strings. The header check in the reader still needs a look. If it compares only the product or only one field, it has to change so that each field is checked against its own bound before any page data is read.